When a PST's 8-bit strings are read in the wrong code page, subjects and other text come out garbled, and there is no way to say which code page to use. The profile's PST service should be able to name one that overrides the store's own. Separately, opening an object with an empty entry id fails, when in MAPI it means the store's root folder.

Right now OpenPstStore builds a StoreContext from only the file and the store entry id. The context takes its code page from pst::PstFile::Codepage and gives the caller no way to change it. The profile service record is gaining a code page value read from the settings, and the session has to hand it through. So I am adding a codepage parameter to OpenPstStore and passing it into the StoreContext constructor, where 0 means "use the store's own". Treating 0 as the fallback fits the default that ProfileServices uses when no value is stored, so existing profiles behave as they did. I considered setting the code page on the context after it is built, but passing it to the constructor keeps the code page fixed for the life of the store.

In OpenStoreObject, an empty EntryId currently goes to NidOf, which presumably finds nothing, so the call returns MAPI_E_INVALID_ENTRYID. I map an empty id to the file's RootFolderNid() before that lookup, as MAPI does. Non-empty ids still go through NidOf unchanged. The header comment and the session call site need updating as well. A test should open the cp1251 fixture with 1252 forced and expect the mis-decoded subject, and open it again with no code page set and expect the correct one.